Saving through the in-memory file gets slow when a save is written in many small pieces, because each write that overflows the buffer grows it only to the exact size needed and copies everything again. Growth should be amortized so that many small writes stay cheap.

Right now MemoryFile::Write, when bytes exceed capacity minus position, computes needed as position plus bytes in 64 bits. It bails if that passes UINT32_MAX and otherwise calls Reserve with exactly needed. So a stream of small writes probably reallocates and copies the whole buffer each time, which makes the total cost quadratic. I want geometric growth: aim for capacity plus half of capacity, but never less than needed.

The overflow check stays as an early return. The grown target has to fit in 32 bits, so if grown is above UINT32_MAX minus 255 I fall back to needed. That leaves some headroom, probably for any rounding Reserve does, which still needs a look. If reserving the larger target fails, for example under memory pressure, I retry with needed before returning 0, so a write that used to succeed still succeeds. A test should confirm that repeated small writes produce the right contents, that capacity grows by more than the exact amount, and that the path near UINT32_MAX still writes or fails as it does today.